Several end-to-end tests each build the same one-level default gamepack by hand before starting the game: "default.spx" holding a single 3 x 3 level named "Only". The copies can drift apart and clutter each test. Each test should get this starting pack from one shared place.

The dialogs-and-message-boxes test builds a GamepackSource in its own body. It pushes one level named "Only" with testutil::BlockJpeg(3, 60), builds the pack and writes it to default.spx in the temporary home. The menu-and-arrows test repeats the same three lines. The Top 10 test has its own OneLevelPack helper, which also sets a "One level" description. The fixture is identical in spirit everywhere, so it belongs next to the other shared e2e support in xsession.h. I'll give that helper a folder and let it write default.spx there with QDir. xsession.h then needs QDir and testutil.h.

Once that helper exists, this test calls it with home.path() and no longer includes testutil.h directly. The shared pack drops the Top 10 test's description. That test probably doesn't depend on it, but it still needs a look. The tests themselves are the check: each should still find the game window and reach the same dialogs as before.